The ArithmeticPrecedenceAndAssociativity test table is hard to read. clang-format has packed several expression/result pairs onto each line and broken the explanatory comments across lines, so some notes now sit next to the wrong case or are split mid-sentence ("is a" / "number"). I want each case on its own line with its comment beside it, and I want that layout to survive future formatting runs. The cases and expected values must stay exactly as they are.

Right now the checkRows call in ArithmeticPrecedenceAndAssociativity takes a braced list of row entries, and the formatter has laid that list out as a grid of up to five entries per line. The trailing comments explain parser quirks: "-2^2" reads as 0-2^2, "-3" stays a number after the cut at "*", a minus after "(" reads as 0-3, only one minus is read that way for "(--3)", and "-1" survives the cut at "^". Because of the grid, the formatter pushes these comments to the end of mixed lines and wraps them. That makes it unclear which case each comment describes, and it splits sentences in two.

Reformatting by hand is not enough, because the next clang-format run would pack the grid again. Reordering or grouping the cases would not fix this either, since it is how the formatter treats braced initializer lists that causes it. So I'll wrap the call in clang-format off/on markers and write the table out with one row per line. I'll align each comment in a column and rejoin it into a single sentence. Changing the project-wide formatting config would affect everything else, so local markers are the smaller step.

All twenty cases and expected values, including the NaN for "(--3)", must stay as they are, in the same order. This is a layout-only change, so the test should pass as before. I may want to check other tables in the file, such as the unary-minus test, for the same problem, but I won't assume they need it.